The code-point decoder in the outside-text handling carries its own UTF-8 validation. It has its own rules for overlong forms, surrogates, the upper bound of 0x10FFFF, truncated input and bad continuation bytes. Keeping a second copy of these rules means the two checks can drift apart, so text accepted in one place could be rejected in another. The decoder should rely on the project's single well-formedness check. Which sequences it accepts and which code points it returns must not change.

Right now `DecodeOne` classifies the lead byte into a length of 1 to 4 and a minimum value. It rejects too-short input and any continuation byte that does not match 10xxxxxx. After assembling the code point it also rejects overlong encodings, surrogates and values above 0x10FFFF. That is a full well-formedness check, and site/Utf8.h already has one in `WellFormedUtf8Length`. I want the decoder to ask that function for the length and return 0 when it says the input is malformed. Once the sequence is known to be valid, decoding needs no more checks. A single byte is the code point itself. Otherwise the lead's payload is the lead masked with 0xFF shifted right by length+1, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I then shift in six bits from each continuation byte. I prefer this to keeping a local switch on the lead byte, because the validation rules then live in one place.

I still need to confirm that `WellFormedUtf8Length` rejects exactly what the old code rejected, including overlongs, surrogates and truncation, and see how it treats an empty view. The old code read text[0] without checking for empty, so callers probably never pass one. Tests should check the decoded code points for one sequence of each length, plus boundary values such as U+0080, U+0800, U+10000 and U+10FFFF. They should also confirm that each malformed class still returns 0.